The trend window currently reaches into the chart's graphics scene after each refresh and switches every text item it finds to a device-coordinate picture cache, so that axis labels and titles are not redrawn with each line update. This relies on the chart module's internal scene items rather than on anything the chart offers, and has to be re-run by hand whenever a range might bring new labels. I want that step gone: the chart should draw its own labels, while axis ranges and the time format still change only when their values actually differ.

Today Refresh recalculates the left axis in steps of 5 and the right axis in steps of 500 r/min. While following, it also sets the time axis format and range. SetRange returns true when a range actually changes, and those results, plus the time axis check, build a moved flag. If nothing moved and labelsKept_ is already set, Refresh returns early. Otherwise it walks view_->scene()->items() and gives every QGraphicsTextItem that still has NoCache a DeviceCoordinateCache. labelsKept_ lives in the header only to serve this.

The problem is that this pokes at scene items the chart creates and owns. It assumes its labels are QGraphicsTextItems, and it assumes any new label shows up only after a range change. Nothing guarantees either, and it also catches any other text item in the scene without telling them apart. A cached item keeps a device-resolution picture that the chart does not know about, so it is probably the wrong layer to fix repaint cost. The slow paint work that clearly needed fixing was the scroll-bar groove, which is handled in a separate style. So I am removing the label caching outright rather than making the item filter smarter or re-running it on more triggers.

With that gone, the bool from SetRange has no reader. It becomes void and only calls setRange when the minimum or maximum differs, so the chart still lays an axis out again only when a step is crossed. The time axis block keeps its compare-before-set check but no longer sets a flag. The format comparison stays as it is. The early return disappears because nothing follows it, and the QGraphicsScene and QGraphicsTextItem includes go too. In the header, labelsKept_ and its comment are deleted. I still need to check that nothing else reads labelsKept_.

A test should check three things. Repeated refreshes with values inside the same step leave every axis range untouched. Crossing a step updates the range once. After any refresh, the scene's text items keep the chart's own cache mode instead of being forced to a device cache. When follow_ is off, the time axis should still not be touched.